Large screen changes on the live phone view are slow. A change of up to half the screen goes as plain RGBA, which is about 1.5 MB per frame. Anything bigger goes as PNG, which the page has to decode. A third of the screen sent plain keeps the page busy for tens of milliseconds. Big but partial changes, such as a row of icons coming up, should reach the browser much smaller and be cheap for it to turn back into pixels. Small changes should still go as plain pixels that are drawn the moment they arrive. Keyframes should keep working as they do.

Today the phone side picks between two forms. A non-key change whose rectangle is at most `kMostPlainPixels` (half the screen) goes out as `rgbaBytes` with format 1. Everything else, keyframes included, goes through `encodePng`, either of the whole picture or of the cut rectangle. The backend maps format 1 to `FrameFormat::Rgba` and any other value to `Png`. The live-phone test's `decoded` helper checks plain RGBA for the exact w·h·4 size and decodes anything else with libpng. The cost is in the middle band: plain bytes too large to take in quickly, and PNG that must be decoded before drawing.

I plan a third format, `RgbaDeflated` with value 2, holding the same RGBA bytes as a zlib stream. A browser can inflate this natively and fast, and deflate at level 1 is only a few milliseconds on the phone side. It beats a lower PNG threshold because PNG adds filtering and decoding, and deflated RGBA lands directly as drawable bytes. I lower `kMostPlainPixels` to 64K pixels (256 KB), so only truly small changes stay plain. Keyframes stay PNG. Partial changes above the threshold get `deflated(rgbaBytes(...), 1)`.

The rest follows from the new format. The backend currently maps every value other than 1 to `Png`. It should pass the header's format through as `FrameFormat` and skip any frame whose format is above `RgbaDeflated`, so an unknown value is never shown as a PNG. `deflated` clamps its level to between 1 and 9 and returns nullopt if `compress2` fails. The encoder then drops the frame, the same way a failed PNG encode already does. The page's drawing code probably needs a branch that inflates format 2, which still needs a look. The comment on `FrameFormat` should describe all three forms.

In the test, `decoded` has to handle the new format. I'll uncompress into a buffer of exactly w·h·4 bytes and reject the frame if uncompress fails or the output length differs, so a truncated or oversized stream can't pass. The changes-over-keyframe test should also see at least one deflated change, from the row of icons coming up, next to the plain one from the thumb's move. The screen built up from all these changes must still equal the final keyframe. A unit test for `deflated` should cover empty input, a single byte, a full screen of one colour and a megabyte of pseudo-random noise, each inflating back byte for byte.